The benchmark listing with 40,000 generated routines does not load every routine into the function list. Only routines that some call reaches are found. That makes the "many functions" benchmark measure far fewer functions than it claims. The generated listing should be able to make every routine show up as a function.

Right now ListingGenerator::Generate emits the numbered fnNNN routines and then "big", followed by the end line. Nothing else refers to the routines. Function discovery probably works by following calls, so any routine that no call reaches never becomes a function. I don't want to change the call pattern inside Function, because that would also alter the ordinary benchmark listing. Instead I'll add an optional `table` parameter that defaults to false, so existing callers keep today's output. When it is true, I'll emit a word table after "big", with one dw entry per fnNNN routine. The first entry gets the label "routines" and each entry takes two bytes through Code. I'll write the reason into a comment above Generate.

The ManyFunctionsPath benchmark then needs to pass true. Because the table comes before the end line, the end address Hex(addr_) moves past it. I still need to check that the "80 00" placeholder bytes are fine for anything that reads the table's contents. A test should pin down that with the table on, the function count equals the number of generated routines.